When the configuration file starts with a byte order mark, its reader takes the first key for a different key, so the RepositoryUrl it holds is lost. `update` then only warns that no repository URLs are set and never says why. The user should be told the file's fault as well, naming the file and the line it swallowed, so they can fix the file. A clean file with no URLs should still give only the plain warning.

The settings loader already spots a byte order mark and names the fault. The existing test that a hash line or byte order mark is named and the file kept shows this. But when that fault is the reason no repository URL is read, `update` only prints "No repository URLs are set." and exits 1. The user sees that nothing is configured even though the file plainly holds a URL, and has no pointer to the cause. I want the "Error reading configuration file" warning, with the path, the swallowed line 1 text and the advice to save as UTF-8 without a BOM, to follow the missing-URL warning. Order matters, since the fault explains the absence. Probably the update path has to ask the settings for any recorded read fault when it finds no repositories, rather than the loader printing it early.

The test writes a BOM-prefixed file and pins the exact two-warning output and exit code 1. Then it rewrites the file as a bare "[General]" section. With that file, `update` must print only the no-URL warning. That pins down that the fault message appears only when there is a fault, and that nothing is left over from the earlier run.